A restore from a history record (qmz4824 restore --record) writes the record's words before back to the unit without checking which unit the record was made of. Those words include the calibration words 0, 2 and 8. A record from another unit, or one that names no unit, can therefore put the wrong unit's calibration onto the device without warning. When a unit is given, such a restore should be refused before the port is opened and leave the device untouched. With --force it should go ahead, and the operator should see a clear warning.

Today JobOptions carries fromRecord, and when a record is the source, UnitJob::loadRestoreWords takes the record's wordsBefore as they are. It notes restore_from_record with the record's id, start time, command and unit, and that unit only appears as information. Nothing compares it with options_.unit. Because words 0, 2 and 8 are calibration words, restoring another unit's record quietly miscalibrates the device. I want the comparison to happen while the words load. That is before the port is opened, so a refusal leaves the device unchanged.

My plan is a new boolean in JobOptions, otherUnit, which the CLI fills from its existing force option. The check applies only when options_.unit is not empty and differs from the record's unit, and a record with an empty unit counts as different. Without the flag the job ends as Refused with restore_other_unit. With the flag it goes on and notes restore_other_unit_forced after restore_from_record. Both facts carry the same arguments: the record id, the record's unit, then the given unit. I could have reused restore_record_without_words or made this a file error. A separate refused code is better, because the hint can then give the exact restore command with --unit and --force added. I declare both codes as constants and document them in the list of facts in the header.

The texts need a shared helper that names both units and covers the record that names none. The forced case also needs a warning that goes to standard error straight away, whatever the output format, as well as into the details. Tests should pin down four cases. A mismatch without force is refused before any port access. A mismatch with force writes the words and emits the note. A record with no unit, restored to a given unit, is treated as a mismatch. A restore with no unit given is never refused.